The smallDrawing test helper copies each trailing tag (ENDSEC, the OBJECTS section with its ACME_MARK record, EOF) into a loop variable before pushing it. Tag texts can now either view bytes or own them, so this copy is wasted and should go without changing the drawing the helper builds.

smallDrawing builds its tag list from header tags and the caller's entities. It then loops over a brace list of closing tags by value and pushes each one. So every tag is copied once into t, and again into tags. DxfTag's text is no longer a plain std::string: it can view someone else's bytes or own its own, with isView and makeOwn, and it has a str() accessor. Copying it is probably no longer trivial. Compilers with range-loop diagnostics probably flag a by-value loop variable of such a type.

Binding t as a const reference removes the extra copy. push_back still copies from the list element, which lives until the loop ends, so the tags end up the same. I keep the brace list and its order exactly as they are. The tests that use this helper should still produce the same drawing, so no new test is needed here.